After Stop, the program's idle CPU report is misleading. It counts CPU over the whole linger window, while the audio stream is still open and winding down, so the figure does not show what a fully stopped program costs. The report should check that the stream has closed, then measure CPU over a separate quiet interval after that.

Right now I read cpuStopped at the moment of Stop. The timer fires after StreamKeeper::LingerNs plus one second, and I divide the CPU used since then by that span, scaled to a per-minute rate. That span includes the linger period, when the stream is deliberately kept open until the last sound plays out. So the number mixes stream teardown with true idle and says little about whether the program really costs nothing once stopped. The same callback also reads Running() to say whether the stream is open. That part is fine, but it should be a separate verdict from the CPU figure.

I'll keep the existing linger timer as the point where I check that the stream has closed. I capture that result as closed, reset cpuStopped there, and then start a nested 10-second singleShot that measures CPU over only that window. Over 10 s, ms per minute is idle × 6. The line reports the close state along with the linger-plus-one time, then the idle rate, and closes formMain last. I capture closed by value because the outer lambda has finished by the time the inner one runs. The other captures go by reference, which relies on play()'s locals still existing while app.exec() runs. Total run time grows by 10 s, so anything that times or parses this output probably needs a look.